The INI fuzz target only checks the document layer: lossless round trip, stable serializing and setting encodings. It never checks the project model built on top of it. That means a project read from an arbitrary document could be written out and read back with changed fields, and nothing would notice. The fuzzer should also check that reading, writing and re-reading a project keeps every project field the same. The one allowed difference is that a line break inside a text reads back as a blank. Users depend on saved projects reopening unchanged.

Today the fuzz entry point parses the input into an IniFile, asserts that serialize() gives back the exact bytes, and then probes section and key names and setting encodings. The project layer in app/core/project.h sits on the same IniFile, but nothing exercises it here. Any asymmetry between tl::Project::readFrom and writeTo would go unnoticed. Examples would be a field written under a different key, trimming done differently, or embedded line ends.

I'll add a check right after the byte round trip. It reads a tl::Project from the parsed document, writes it into a fresh IniFile, serializes and reparses that, then reads a second project. Then it compares every entry of tl::projectFields() through text(component). Iterating the field table is better than listing fields by hand, because the check then covers any field added later. Going through serialize and parse, rather than reading straight from the written IniFile, catches problems in how values get encoded on disk.

The tricky case is line breaks. A single-line INI value can't carry them, and the header comment already says text settings read back with internal line breaks as blanks. So the expected value replaces each '\r' and '\n' with a space. That is a per-character replacement, so CRLF becomes two blanks. I should confirm the setting encoding behaves the same way, or the check will fire falsely. Trimming and the 2047-byte cap might also matter, but the first read has probably already applied them. The file header comment needs the new property added. The failure message shows the field component plus both values, using shown(), so findings can be read.